The trailing comments on the short accessors in the finite-field class (`Order`, `Log`) don't line up with the comment on `Exp`. The column of comments looks ragged and is harder to scan. They should align neatly, with no change in behavior.

Right now `Order` and `Log` carry their trailing comments ("2^m - 1" and "-1 for 0") at a shorter indent than the comment on `Exp`, which sits further right because its line is longer. The three consecutive one-liners therefore have comments in two different columns. Nothing functional is wrong; it is purely a readability issue in a block where these notes act as quick contracts for each accessor.

I'll pad `Order` and `Log` so their comments start in the same column as the one on `Exp`, the longest of the three. That beats shortening `Exp`'s line or moving comments above the functions. `Mul` is left alone since it has no comment, and `Div` is left alone because its comment trails a longer line. No code, signatures, or semantics change, so there is nothing for a test to pin down beyond the existing tests still passing. If the project has a formatter config, it probably deserves a look so it doesn't undo the alignment.